The benchmark that times group sends has its window-driving machinery private to its own source file. That machinery composes a message in the message window, clicks "Start sending Email", waits for the results window, and measures elapsed and CPU time. The same file holds the 1 KB test body, the console prompt handler and the INI settings writer. I now need a second program that drives sends through the window the same way, and I don't want a copy. The postfix smtp-sink helper should also be able to start without offering pipelining. Existing benchmark behaviour and numbers must stay the same.

The benchmark's anonymous namespace holds several things that aren't specific to it. There is the `Body` list of sixteen 63-character lines and `cpuSeconds()`, which sums user and system time from `getrusage`. There is `ConsolePrompts`, which answers No to yes/no boxes and Ok to the rest while echoing them to stderr. There is `WindowRun`/`windowRun()`, which opens the Groupsend1 action, picks the group, fills subject and body, and clicks `bu_SendGrpMail`. It then polls every 10 ms for a modal `TF_Result`, records seconds, progress and status text, and accepts the dialog. Finally, `writeSettings()` writes SMTP server, port, name and email into CORVAN.INI. None of this can be reached from another executable.

I'll move these into a shared `WindowSend` namespace behind a `WindowSend.h` header: `Body`, `cpuSeconds`, `ConsolePrompts`, `writeSettings`, a `Run` struct, and `run()` replacing `windowRun()`. The benchmark then qualifies every use. `Rate`, `rateOf`, `bareClient`, `smtplib`, `silentRun`, `LoopProbe` and `click` stay local because they only serve this benchmark's comparisons. A base class or test fixture would be heavier than needed. These are free functions with no shared state beyond the `TF_Mdi` passed in, so a namespace is enough.

The behaviour of `run()` has to survive the move exactly. Timing starts just before the click. CPU is measured around the blocking click. The `during` callback gets elapsed milliseconds until the results window appears. Deferred deletes are flushed at the end so the next round starts clean. The cancel measurement depends on `during` firing while the send runs, and the memory figures depend on the same path. Moving the code must not reorder any of this. `Body` now lives in a header, so it must be defined once; I'll declare it there and define it in one implementation file, or make it inline, rather than leave a const copy in each translation unit.

The second consumer is probably going to run window sends against Postfix's smtp-sink, which brings two smaller changes. `PostfixSink` has its own anonymous `listening(port)` that test-connects to 127.0.0.1. That check is generally useful, so it becomes a public static `ScriptedSmtpServer::listening`. It also gains `SOCK_CLOEXEC`, because `PostfixSink` spawns a child process and the probe socket shouldn't leak into it. `PostfixSink.cpp` then drops its socket headers and local helper. `PostfixSink::start` gains a `pipelining` argument, which passes smtp-sink its `-p` option when false, mirroring how `eightBitMime` adds `-8`. The argument defaults to true so existing callers still get a pipelining server. The header comment needs updating to match.

One edge case is the `ConsolePrompts` scope. `main` still installs it through `PromptService::Scope`, and any new program must do the same, or a box would block an unattended run. `writeSettings` still has to be called before `TMailerSession` reads the folder. I also need to check that the build adds the new source file to every target that uses it, and that nothing else in the project still refers to the removed local `listening`.

For testing, the benchmark should print the same kinds of figures as before: window rate and CPU per message, memory and loop gap for the large run, and the stop-button latency. Running it confirms `run()` still detects the results window and the cancel path. For the sink, a test should start `PostfixSink` with pipelining off and check that EHLO no longer lists PIPELINING. It should also check that the default start still lists it and that 8BITMIME handling is unchanged. `listening` should return false on an `unusedPort()` and true on a `ScriptedSmtpServer`'s port.